Across the engine, the data source, timetable kind, list number and lesson-list part are passed as bare chars and ints such as 'f', 'd', 'h', and list numbers 7, 1, 2. A typo compiles silently and lands on the wrong list. We want these parameters to be distinct, checked types, so that callers, including this test helper, cannot mix them up. That makes misuse a compile error, not a runtime surprise.

This test helper builds a SqlKlasse and a KontrolListe in text-file mode by passing the char 'f'. Its Tilfoej and Find take a list as a plain int32_t. When it wires a lesson's five links, it computes the target list as KontrolListe::holdListe + i, which quietly assumes that hold, fag, laerer, lokaletype and lokale lie next to each other in the enum. KontrolListe is moving to a Datakilde type for the mode and its ListeNr enum for list numbers, and constructors and IndlaesListe will take those types. So the helper has to follow or it stops compiling. I switch the mode to Datakilde::tekstfiler and make Tilfoej and Find take KontrolListe::ListeNr.

The arithmetic is the delicate part. Adding an int to an enum yields an int, and that no longer converts implicitly to ListeNr. I could cast it back, but that would keep the hidden ordering assumption. Instead I index KontrolListe::benLister[i], which lists the target for each Ben slot explicitly, in the order hold, fag, laerer, lokaletype, lokale, matching the ids array. A test should check that each ben[0..4] of a laid lesson points at the element with the matching id in the correct list. The other callers of KontrolListe and Portal, such as the database fixture and Vorivazi, need the same conversion.